The source is formatted by hand and inconsistently. Some switch statements put `case` labels and their `return` on one line while others do not. Some trivial accessors are written on a single line. Long calls, initializer lists and conditional expressions are wrapped at different widths in different places. The same drift shows up in the APD export code, the database layer, the retro-contribution code and the contract document tests.

I want the whole tree to match the project's formatter style, so that running the formatter produces no changes and later diffs contain only real edits. No behaviour may change.

The APD export file has several styles mixed together. `BaseEarningsType` writes each `case` with its `return` on the same line, as in `case 13: return QStringLiteral("04");`. Parameter lists such as `DaysAndOverrides` and `ApdRowCodes` break earlier than they need to. Long `+` chains of `Amount(...)` calls continue aligned under the first operand after `+=`. The `kSubsidised` hash packs two pairs per line even though it ends with a trailing comma. The `Guarded` template keeps `template <typename Build>` on the same line as the function. Other parts of the codebase follow the same pattern: the sqlite wrapper has one-line `case` bodies and one-line `Recordset::Eof`/`Bof`/`RecordCount`, and the tests have hand-packed `Insert` initializer lists. Nothing here is a bug. The problem is that whoever next runs the formatter gets a large unrelated diff mixed into their real change.

I could fix the worst lines by hand, but that only moves the inconsistency around. The better approach is to run the formatter over every affected file and accept its output verbatim. From the shape of the result, the style appears to be roughly a 100-column limit. It forbids short case labels and short functions on a single line, and it puts template declarations on their own line. Where a right-hand side no longer fits after `=`, it breaks there and indents once. Arrays with a trailing comma get one element per line. Arrays without one, like `kNoDays`, get column-aligned elements. That alignment is why `"05"` and `"11"` gain an extra space before the next entry, lining them up with `"116"` and `"123"`.

Because this is whitespace only, every token stays the same. The fixed-width record builders must still produce identical output. That covers `BuildRecord1`, which assembles the header from `Ddmmyyyy(today)`, the optional cessation date or `kEightBlanks`, and 30 trailing blanks. It also covers `FillApdAmounts`, which writes zero-filled 5, 10 and 11 character fields when `total <= 0`, and `FillRow3`. I need to confirm that no string literal is split and no literal is merged with another. The Greek field names passed to `Amount`, `Number` and `Left` must stay intact, because they appear in refusal messages. The `FieldRefused` message for the Sunday field must also still read exactly as before.

I need to watch a few edge cases. The Greek literals are multi-byte, so the formatter's width judgement for those lines may differ from what an editor shows. I accept whatever it decides rather than hand-adjusting, otherwise the next run will undo my tweak. The `case 19:` / `case 20:` and `case 23:` / `case 24:` fallthrough groups must keep both labels on the same path, and `default` must still return `"14"`. In the sqlite binding switch, each `break` must stay attached to its own case after the split. In the test case tables, entries like `HourlyAverage` get broken one field per line, but their order and values must not change.

Beyond the four files I'm looking at, other sources probably share the same drift. I plan to run the formatter across the whole tree in this same change, so the result is clean in one step. I also want to check whether the build or CI already runs a format check. If it does, this change makes that check pass. If it does not, adding one is worth considering separately.

There is no new behaviour to test. The existing suite should pass untouched. `ContractDocumentsTest.CertificateDeclarationWage`, `CertificateDeclarationCommonType` and the APD line tests in particular must produce the same output. The real regression guard is that running the formatter a second time yields no changes. Comparing the build before and after, for example by diffing with whitespace ignored, should show the token streams are identical.